Tests that swap in a different skin environment save the current one, install their own, and later put the old one back by hand. Each test repeats this, and if a test fails or throws partway through, the old environment may never come back, which can affect later tests. Installing and restoring should be automatic and impossible to forget.

Right now SkinDataSystemPartTest keeps a reference to CurrentSkinEnvironment() in previous_. Its constructor calls InstallSkinEnvironment(environment_) and its destructor reinstalls previous_. ThePortableStandInHasNone does the same steps inline. It installs the portable environment, builds a TSkinData, and reinstalls the previous one by hand. The same pattern is copied across several other test files. Nothing in the free test restores the environment if code between the two installs throws. I want one RAII guard, TSkinEnvironmentScope. It records the current environment and installs the given one on construction, and reinstalls the saved one on destruction. Every fixture and free test can then use it.

In the fixture, the scope_ member must be declared after environment_. Members are built in declaration order and destroyed in reverse, so environment_ exists before it is installed and is still alive when the scope restores the old one. In the free test, restoring now happens at the end of the test rather than right after TSkinData is built. The later calls therefore run with the portable environment still current. That should not matter if TSkinData keeps the environment it was built with, as data.Environment() suggests, but it needs a check. A test should confirm that nested scopes restore in order and that the previous environment comes back after the scope ends.